The plotting code for the Poincaré plot, phase plot and title mark is welded to the main application form. It takes the whole form, toggles named form controls directly and reads the scroll bar itself. Because of this, the plots cannot be built or tested without the entire app state. Plotting should depend only on the plot data it draws, together with a narrow way to show or hide its parts and read the range setting.

Right now grid, start_poincare_marker and plot_poincare_point each take a Form1&. They reach into f.ui.set_visible with form control identifiers such as Picture2, Label2, Frame9, Frame10 and Image2, and they draw on f.Picture2. The phase plot does the same with Picture1, Frame5, Frame8, Image1 and Label3, and it reads f.ui[Ctl::HScroll1].value directly. So every plot translation unit includes the form header, and the plot layer knows the app's control names.

My plan is to give these functions a plot-only state object. That object holds the surfaces, the marker position, phase_counts and cycle_number, plus a pointer to a view. The view exposes show(part, visible) over a small enumeration of plot parts, and range_value() for the scroll setting. Form1 sets view to its own plot_view and no longer constructs the pictures itself, so the pictures probably move into the plot state. I chose a view interface over passing the UI map down because the control names stay on the app side.

The scroll and range handlers, Text11_Click and HScroll1_Change, are UI code, so they and their test belong with the panel commands, not the phase plot. The headers need forward declarations of the new state type in place of Form1. The mapping from each plot part to its control needs checking, for example that poincare_title maps to Label2 and that phase_angle_scale stays hidden unless cycle_number is zero. The existing pixel tests should still pass unchanged.